The charts' time axis is widened out to whole ticks, which leaves blank stretches at both ends. When someone zooms in to a few hours, the labels do not follow, so they stop saying which day and round time is in view. The axis should span exactly the first to the last stamp. Its labels should sit at round local times and be chosen again for whatever range is on screen, on all three charts. Those times must stay correct on days when the clocks change, and tests should keep proving that.

In this test file, `ZoneTest` switches the process to Europe/Lisbon in `SetUp`. It saves any previous `TZ`, sets the new one and calls `tzset`, and `TearDown` puts the old value back, or unsets it if there was none. Qt reads `TZ` for local time, so without this the clock-change assertions would depend on the machine. The file also holds `TimeTicksFallOnRoundLocalTimes`, which checks `round_time_ticks` through its `first`, `last` and `count` fields.

The axis is turning into a category axis whose labels are recomputed on every range change. So `round_time_ticks` moves into its own `view/time_ticks.h`, and its result becomes a list of tick moments plus a label format instead of first, last and count. The old tick test no longer fits this file or that shape. Its checks belong in tests next to the new tick code, and those tests need a pinned zone too. Rather than copy the save-and-restore code, I am pulling it into a small shared test helper under tests/view, held as a member of the fixture. Its constructor sets the zone and its destructor restores it. `ZoneTest` then shrinks to one member naming Lisbon, and the wall-clock test for clock-change days keeps working unchanged.

The helper must keep the edge cases the old fixture handled. That means telling an unset `TZ` apart from an empty one, and calling `tzset` on both entry and exit so later tests see the original zone. On the panel side, the chart test should pin that the axis min and max equal the first and last stamps exactly, with day labels at the ends. After zooming to a few hours, every chart's labels should read as day plus a round hour or half hour. `show_off_screen` moves onto `ChartPanel` so that the test, the image writer and the report can lay the panel out the same way.